When a second copy of the game starts, it asks the running copy to raise its window. It then reports "its window was raised" and exits with status 0 as soon as it has written the request, even when nothing actually answered. A first copy can be stuck in a dialog box, have no window yet, or have lost its display. In those cases the player is told everything worked and no window appears. Later the stuck copy wakes up and jumps to the front without being asked.

The second start should report success only when the first copy really took the request. It should not ask a copy whose window is on a different display. When the first copy cannot be raised, the second start should tell the player why no window came and how to end the stuck copy.

Today the holder of the lock listens on a named pipe next to the lock file, and ask_holder_to_raise writes one byte into that pipe. It returns a plain bool that only says whether someone was listening, or whether the pipe was not the player's own. A byte sitting in the pipe tells the asker nothing about whether the holder can act on it. So the startup code prints "its window was raised" and exits 0 in exactly the cases where it is wrong: a holder stuck in a box, one without a window, or one on a display that is gone. The byte also stays in the pipe, and the holder reads it whenever it gets round to it, which is why it comes to the front unasked.

The holder already answers implicitly if I make one rule explicit: raise_requested is called only when the holder has a window to raise. Under that rule, a byte that has been consumed means it was acted on. The asker can then wait up to a bounded time for the pipe to empty. If the pipe does not empty, the asker takes its byte back out, so a holder that wakes up later finds nothing to act on.

This is better than the other option the pipe suggests, a reply channel back to the asker. A reply channel needs a second pipe and a protocol, and an old holder would never speak it. Waiting for the pipe to drain works with any holder that reads only when it can raise.

A bool can no longer carry the result. I need an enum, Raise, with four outcomes: raised, no_holder, not_answered, and other_display. The caller needs to tell these apart to word its message and to choose the exit status. ask_holder_to_raise also gains a wait_ms parameter and a display parameter. The startup code keeps the wait in a global so tests can shorten it.

The display problem needs data in the lock file. The holder writes its display as a second line after its pid. holder_pid becomes a thin wrapper over a new holder() that returns both the pid and the display. Lock files from earlier versions hold only the pid line, so the display comes back as "" and must match anything. The same is true when neither DISPLAY nor WAYLAND_DISPLAY is set. I check DISPLAY first, then WAYLAND_DISPLAY, because that is the order the SDL backend tries them.

Comparing displays needs some care. ":0" and ":0.1" differ only in the screen and are the same display, and "unix:0" names the local host and also equals ":0". Wayland socket names are compared as they are. A display line that is too long, or that contains control bytes, is not written. A second line without its line end is still being written, so it reads as "". acquire gets an overload that takes the display explicitly, so tests can pretend to be on another display. try_lock also has to carry the display through to where the file is written.

Tests should pin down several things. A holder that never calls raise_requested yields not_answered within the wait, leaves the pipe empty afterwards, and makes the second start exit 1 with a kill hint naming the pid. A holder on another display yields other_display, and the message names both displays. An old one-line lock file still matches any display. same_display should be tested on the screen and "unix" variants.